When the screensaver is started from the control panel's settings button ("/c:number"), its selection dialog opens with no owner. The host window stays usable behind it, and the dialog can fall behind it. The dialog should belong to the host's settings window and keep that window disabled until the dialog closes.

Right now RunDialog builds the template and calls DialogBoxIndirectParamW with a null parent, so the dialog is top-level and unowned. Windows then never disables the settings page that launched us. The host's window number already arrives on the command line as "/c:1234". I want that number passed down as the owner. The backend stores it as a std::uint32_t, and RunModalDialog passes it through, so RunDialog takes a std::uintptr_t and turns it into an HWND. Letting DialogBox own the window is better than disabling and re-enabling the host by hand. DialogBox already disables the owner and re-enables it afterwards.

The edge case is a stale number. By the time the dialog opens, the host may be gone, or the number may be garbage. So I check IsWindow first and fall back to nullptr, which keeps today's unowned behaviour. Zero also means no owner.

The wine host test should cover the new settings path. It should check that GW_OWNER is the host and that the host is disabled while the dialog is open. After cancelling, it should check that the program exits with 0 and the host is enabled again.